Saving a tag edit in the MP3 info code does more than it should. Changing one field, such as the title, rewrites every text frame of the ID3v2 tag. A full recording date or a genre outside the table gets flattened, and saving with no edits still touches the file. Files that hold only tags and no audio report no tags. A huge file that is mostly empty is read far too deeply before giving up. Some ID3v2 genre names (e.g. "Psychedelic", "A Cappella") are not matched to their numbers. Edits should change only what was edited, and reading should stay fast and report what is there.

Today `WriteID3Tags` checks only whether the file has an ID3v2 tag. Without one it calls `WriteID3v1Tag`. With one it opens the file through TagLib and calls `setTextFrame` for TIT2, TPE1, TALB, TRCK, TDRC and TCON from the `ID3_TAG_INFO` record, whatever the user touched. A title edit therefore also rewrites TDRC from the year string, losing "2001-05-03". It also rewrites TCON from the genre, losing a free-text genre like "Chillwave". A save with nothing edited still goes through the full rewrite.

The fix is to carry which fields were edited into the writer. The old signature stays and forwards all fields through `AllTagFields`. A new overload takes a `fields` mask and only sets the frames whose bit is set. When nothing the ID3v2 tag holds was edited (the mask has no bits besides `TagComment`), only the ID3v1 tag is written. I prefer this to teaching `setTextFrame` to skip unchanged values. Comparing values can't tell "user set the year to 2001" from "the year was read as 2001 from a full date", and only the caller knows what was edited. The setters on `ovID3InfoClass` probably have to record their field, and `UpdateID3` has to pass the mask. `WriteID3v1Tag` needs the same mask so it keeps untouched ID3v1 bytes.

On the reading side, `ReadMpegHeader` currently scans with no distance limit. On a 4 GiB sparse file it walks gigabytes of zeros. It also gives up without naming the tags when no frame turns up, so a file with tags and no audio reports neither tag. The header scan needs a bound. It should also fill in `id3v1`/`id3v2` on the record even when it returns false, and the `HeaderInfo` flags should come from those.

For this file, the test I want is one loop over edit cases against a rich v2.4 tag. The tag holds title, artist, a free genre, a full date, track "4/12", COMM, an APIC with fake picture bytes, an unknown XWHY frame and padding, with an ID3v1 tag after 20 audio frames. For each edit, every ID3v1 byte outside the edited range must be unchanged: title 3 to 33, genre byte 127, year 93 to 97. Every frame string not being replaced must survive. The replaced string must be gone from everything before the last 128 bytes, since the old title also lives in ID3v1. A "nothing" case and an ID3v1-only title edit cover the shortcut path. Genre 8 should write "Jazz".

A second test writes each combination of tags with no audio, and also 500 bytes of junk. It checks that `ID3V1()` and `ID3V2()` match and that bitrate and seconds are 0. The title should be "T" whenever any tag exists.

A third test makes 4 GiB sparse files with `QFile::resize`: bare zeros, a tag then zeros, and three frames then zeros. It runs `ReadMpegHeader` through a counting source and requires under 16 MiB read. It also checks the bitrate through `ovMP3Info`, then removes the file so the temp home doesn't hold it. That needs the MpegHeader include here. Two more rows in the precedence table pin the genre-name lookups. "Psychedelic" should become 67 even with an ID3v1 genre of 0, and "A Cappella" should become 123 with no ID3v1 tag.